Binding a parameter under a name the SQL does not contain is accepted silently today, and executing while one of the SQL's named parameters was never bound goes ahead without complaint. A typo in a parameter name or a forgotten Bind therefore shows up, if at all, as wrong data or an obscure engine error far from its cause. Both mistakes are program faults and should fail at once with a std::logic_error. The message should name the parameter and show the start of the SQL. An intended NULL must still be possible by saying so with BindNull.

Today a Statement learns its parameter names only inside Prepare, which runs TranslateNamedParams to fill markers_ and prepared_sql_. Before that point nothing knows which names the SQL has. HasParam works around this by translating the text itself when there is no handle. Slot upper-cases the name, looks for an existing value, and otherwise appends a new entry to values_ without asking whether the SQL has that name. Execute binds whatever is in values_. A misspelled name is carried along unnoticed, and a missing one is probably sent as an unset value or left for the engine to reject.

To check names when Bind is called, the markers have to be known before any prepare. I will move the translation into a ReadMarkers helper. It fills prepared_sql_ and markers_ for kNamed, and for other styles copies the text and clears markers_. The constructor and SetSql both call it. Prepare then only hands prepared_sql_ to the engine, and HasParam shrinks to a lookup in markers_. I prefer this to validating at Prepare time: it needs no server round trip, and it reports the fault at the Bind call that caused it. Slot then throws std::logic_error when the upper-cased key is not among the markers. For a kNone statement markers_ is empty, so any Bind throws, which is right because such SQL has no names. I use logic_error rather than the database exceptions because this is a programming error, not a runtime condition.

For the unbound case, Execute checks, after Close and before Prepare, that every marker has an entry in values_, and throws naming the first that does not. A value stays bound until it is bound again or ClearParams is called, so reuse with partial rebinding still works. Calling ClearParams and then Execute without rebinding now throws, which is intended. BindNull creates a slot like any other bind, so an explicit NULL counts as bound. The header comment on Statement should state these rules. ReadMarkers, RequireAllBound and SqlStart are new private members to declare.

Error messages need to identify the statement without dumping long multi-line SQL. SqlStart collapses runs of spaces, tabs and newlines into a single space, drops leading whitespace, and stops at 60 characters with "..." appended. Messages take the form "Parameter :NAME is not in "…"" or "Parameter :NAME was never bound in "…"". The marker names are already upper-case, so the key comparison in RequireAllBound is direct.

Existing callers that bind optional names the SQL lacks will now throw. I should check HasParam users and helpers like BindOrNull, which probably guard such cases. A test should build a multi-line INSERT and bind a wrong name, expecting a message with ":NOMEX" and the whitespace-collapsed SQL start. It should bind only one of two names and check that Execute reports the other as "never bound", and that Bind on a kNone statement throws. Finally it should run BindNull and then Execute, and read back a real NULL.